The walks that gather evaluated items and evaluated properties for unevaluatedItems and unevaluatedProperties each carry their own copy of the same machinery. Each has its own entry guard that skips a collection already visited, already in progress for this instance, or past the depth limit. Each also has its own way of following if/then/else, allOf, anyOf and oneOf into the subschemas that apply. The two copies can drift apart, so a fix to one can be missed in the other. Both walks should share one definition of this behaviour while keeping today's results.

Today the item walk's mark and the property walk's collect open the same way. Each inserts the collection into visited and returns if it was already there. It returns if the context's cycle stack already holds this collection for this instance under its kind. It takes a core::DepthGuard and returns if that fails, then builds a local CycleEntry that pushes onto the cycle stack and pops on destruction. At the end each walks the conditional: if the if_node is valid it visits if_validators and then_validators, otherwise else_validators. It visits every valid allOf and anyOf branch. It visits the oneOf branch only when exactly one branch is valid. The only real difference is the kind constant and which collection type is walked.

The shared header already holds VisitedCollections, so I'm putting a CollectionEntry class there. It performs the same checks in the same order and exposes entered-or-not through operator bool. The awkward part is lifetime. The depth guard must live exactly as long as the entry. But it must not be taken when the visited or cycle check bails first, because today those checks run before any depth is consumed. So I hold it in a std::optional, emplaced only after those checks, and the destructor pops only when the push happened. I could have returned a guard from a helper function, but RAII with a boolean keeps each call site to two lines. The applied-subschema traversal becomes a template over the collection type with a visitor callback, taking the oneOf branch type from one_of's value_type. That is simpler than a virtual interface over two unrelated structs.

Order must stay the same, because visited is shared state and the properties walk returns early once every member is evaluated. The conditional still runs before allOf, then anyOf, then oneOf. The oneOf scan still returns as soon as a second valid branch appears. The property walk's early return on evaluated.all() stays before the call.

Existing tests for unevaluatedItems and unevaluatedProperties should pass unchanged. I also want tests pinned to three cases. Recursive $ref must stop on the cycle check. Deep nesting must stop at the depth limit without crashing. A oneOf with two valid branches must contribute nothing in either walk.